The scenario tests have no way to run an updater against an installation that sits on a read-only medium or share. We cannot check that a read-only mount leaves the installation exactly as it was, with the failure recorded in status and log. The test helper that starts programs should be able to start one that sees a chosen host folder mounted read-only. If that setup fails, the program should end at once and say why.

StartProgram forks the child. The child wires up the pipes, puts the requested environment variables in place, changes to working_folder if one is given, and then execs argv. Nothing lets the child see part of the host read-only. I'll add a trailing read_only_folder parameter that defaults to empty, so existing callers stay as they are. In the child, after chdir and before exec, I'll call test::EnterNamespaceWithReadOnlyFolder from read_only_mount.h. It has to happen in the child: the namespace and the mount must belong only to the started updater, never to the test process. The helper returns a reason string. If it is non-empty, I'll write it to stderr and _exit(125). Then setup failure is distinct from 126, the chdir failure, and the reason reaches the run's output.

The installations need a mounted_read_only path that every StartProgram call passes through. That includes the relaunched application and both native and Wine builds. The header comment must document exit code 125. The new scenario should skip when read-only mounts cannot be made. It should then pin down CurStat 4, ErrorCode -2, the journal named in RegLog.txt, and an untouched tree.